The 24 MP JPEG decode benchmark sets our in-process decode, repeated inside one warm process, against djpeg, which starts fresh on every run. The comparison flatters us. I want a second figure that decodes in a new process each time, so both sides pay the same start-up and first-touch costs.

Today the benchmark uses bestOf to time PictureFile::load on the JPEG inside the running process. By the second run the bitmap's pages are already mapped and the code is warm. The djpeg figure comes from command, which launches a whole process each run. Those two numbers measure different things, and the work on prefaulting large buffers and on loading the Magick codec lazily exists to cut exactly the costs a fresh process pays. So I keep the warm number and add a second report for the same decode, run through command as our own binary with --decode, the same way djpeg is run.

I reach our own binary through /proc/<pid>/exe rather than argv[0], since argv[0] can be relative or bare. The --decode path already prints ownPeakKb to stdout, and I leave that output unchanged. I also add an optional stderr timing of the load when KAMELO_BENCH_TIME is set. That gives the decode time without process start-up, and the default output stays clean. The existing return code still reflects the load result.